Several internal calls in the PDF output code pass bare true/false arguments whose meaning cannot be read at the call site. Examples are whether a UTF-16 hex string carries a byte-order mark, whether compressed page streams are drained completely or only as far as they are ready, whether a colour operator sets stroke or fill, and whether a document file was completely written before delivery. A swapped boolean here silently produces wrong PDFs or wrong delivery. The call sites should state their intent explicitly, and behaviour should stay exactly as it is.

Today `drain_compressed(bool all)` picks between two limits. With `all` the limit is 0, so everything pending is written. Otherwise the limit is `2 * threads_ + 1`. `end_page` passes false and `finish` passes true, so a reader has to look at the definition to know which is which. `append_utf16_hex` has the same problem: the ToUnicode CMap path passes false and the ActualText span passes true to say whether a byte-order mark goes in front. Reading `true` in `begin_actual_text` tells a reviewer nothing.

I'll give each choice a small scoped enum named after what it decides. `Drain { Finished, All }` is declared next to `drain_compressed` in the class, and the limit becomes `drain == Drain::All ? 0 : …`. `append_utf16_hex` takes `ByteOrderMark::With`/`Without`. Its declaration lives elsewhere and still needs updating along with any other callers. I'm not adding default arguments or overloads, because those would keep the ambiguity. Inside a function I can convert back to a bool locally, as `append_color` does with `Paint`, so the bodies barely change. The same treatment applies to `append_color` (`Paint::Stroke`/`Fill`) and to `PrintDestination::finish`. There `DocumentFile::Complete`/`Incomplete` replaces `written`, so every override and the caller in `EndDoc` must move together.

This is a pure refactor, so mapping each old literal to the right enumerator is the whole risk. The checks are: `finish` still drains with limit 0, `end_page` keeps the bounded window, and ActualText keeps its BOM while the CMap entries don't. A test should compare generated PDF bytes before and after for a multi-page document with threads and ActualText spans. It should also confirm that an unwritten file still fails delivery in both destinations.